The command-line tool follows the editor's encoding detection and writes the result in the encoding it detected. Users cannot override either side. A misdetected input cannot be forced to ANSI, UTF-8 or UTF-16, and the result cannot be written as a different encoding, for example UTF-8 with a BOM or UTF-16BE. Both should be choosable when the tool is called.

ToolCall holds everything the parser learns from the command line: the output target and path, backup, truncate and help. Nothing in it names an encoding, so the reading and writing code can only detect the input and echo that encoding back. I will add two optional FileEncoding fields. encoding is how the input is read. outputEncoding is how the result is written. Leaving either unset keeps today's behaviour, so the defaults are the empty optional and not a chosen value. That needs the core/file_encoding.h include in this header.

The parser accepts different sets of values. Input takes ansi, utf-8 or utf-16, and utf-16 maps to Utf16Le. A BOM that is present should still decide between UTF-8 and UTF-16 order. I note that in the field comment. Output also takes utf-8-bom, utf-16le and utf-16be. The reading and writing code still has to honour both fields, and the help text should mention them. Tests should pin down each accepted value and the error message naming the allowed list. They should also check that an unset field still gives the detected encoding and unchanged bytes for unchanged text.